The runtime's statement results, flow values and native-call results pass around an owning value holder, and code that hands a value out to a raw slot clears its fields by hand. We want one runtime value type with a clear ownership hand-off everywhere.

Today CallWhole and NativeCall keep a VmDataImpl. CallWhole copies the result of whole->Call before whole.Reset(), because the method may have returned the view itself, and then passes it to HandOut. HandOut assigns the holder into the raw _vm_data, unrefs the object or string, and then sets value.type to VT_NONE and value.raw to 0 so the holder's destructor does not release the same reference again. That hand-written clearing is the weak point: every place that gives up ownership has to know these field details. I'm moving the runtime onto a NodeValue with a Detach that releases ownership. I'm not keeping the field poking, because one named operation is harder to get wrong.

In this file only the local types change. Execute, Invoke, RaiseFlow, TakeFlowValue, EvaluateOperator and HandOut all switch over together, or the calls will not type-check. The remaining users of VmDataImpl still need a look. Tests should cover a method that returns the view itself and still survives the reset, and HandOut delivering both new objects and strings at count 0 without a double release.